Scripting a fake controller reaction takes several lines per case: declare a Reaction, then set command, reply and so on field by field. Tests should be able to write one in place, naming only the fields they care about, and still compile cleanly without warnings about the fields they leave out.

Reaction is an aggregate. command, times, delay, noReply, close and pieceSize already have default member initializers. data, refuse, reply and before do not. They still default-construct when the object is declared and filled in field by field. But once a test writes something like controller->script({.command = 40, .reply = "$40|1#"}), the compiler will probably warn under a missing-field-initializers check for each omitted member that has no initializer of its own. If warnings are treated as errors, the shorter form would not build at all.

The simplest fix is to give those four members an empty brace initializer. That changes no values, since an empty optional and an empty string are what they already became, and it keeps Reaction an aggregate so designated initializers still work. Adding a constructor or a builder would also shorten the tests, but either is heavier and would give up the designated-initializer form. I also realign the trailing comments. The restart-state test in ConnectStepsTest can then use the one-line form. That test already checks that the reply "$40|1#" clears restartPending and that a silent reply makes the read fail.